The main window gives the learner no way to review the words that are due today, to export their learning record, or to see their progress. Add a Review entry to the File menu and a matching button under the study list's own buttons, an Export… entry to the File menu, and a Progress entry to the Help menu. All of them must be captioned in both Bulgarian and English.

Today the layout struct holds pointers for every menu item and button the main window builds. The File menu offers only N19, Open, Close and Exit, and Help ends at the online-dictionary entry. Nothing reaches the learning record. So I'm adding three action pointers to TMainLayout: N23 for Review, N24 for Export… and N25 for Progress. I'm also adding a Button14 tool button for Review. Each gets a short comment, because the N-numbers say nothing on their own. They default to nullptr like their neighbours. I'm keeping the existing naming scheme rather than descriptive names, because captions and hints are looked up by control name in the text table, and ConnectHandlers pairs those names with TForm1 slots.

Other things have to change with it. BuildMenus places N23 and N24 between separators before Exit, and puts N25 after a separator in Help. BuildRightPanel places Button14 under the list buttons. The text table needs captions for both languages plus a hint for the button. A test should check that every new name resolves to a caption, and that clicking each control reaches the learning service.